On POSIX, a brand-new output starts out readable by its owner alone, and only later is widened to its source's permissions under the umask. To do that, the platform has to carry a umask that was captured up front. Outputs should instead be created with their final permissions at once, the way cp makes a copy, and no process state should be needed for it. Separately, deciding whether an existing target already holds the output always reads the file. A target whose size plainly differs should be judged different without being read.

Today `createNewFile` opens every new file with 0600. `keepIdentity` then takes an `Inherit` argument. For `Inherit::FromSource` it reads the umask out of the `PosixProcess` context and calls `fchmod` with the source's permissions masked by 0777 and by that umask. For a replacement it sets the owner and group, then the replaced file's mode, and drops the group bits when the group could not be kept. So `makePosixPlatform` needs a `PosixProcess*` just to hand a umask to one branch of one function. That umask is probably a snapshot taken at start-up. A new output also passes through a narrower mode before it reaches its real one, at the cost of an extra `fchmod`.

The kernel already applies the umask to the mode given to `open` with `O_CREAT`, and that is exactly how cp gets its result. So I pass the mode at creation. `createNewFile` takes a `const FileIdentity* source`. When a source is given, the mode is the source's mode masked to 0777, so set-id and sticky bits never come along. When it is null, the file is meant to replace another one, and it keeps 0600 until `keepIdentity` gives it the replaced file's mode. `openSource` passes 0, since the mode is ignored without `O_CREAT`. With this in place, the `FromSource` branch of `keepIdentity` has no work left. The `Inherit` enum goes, `keepIdentity` only ever handles the replacement, and the platform table is built with a null context. I prefer this to keeping the context and re-reading the umask. Reading it means setting it, which is process-wide, and the kernel's own handling is the behaviour we want in the first place.

On Windows, `createNewFile` ignores the source. A new file there takes its folder's inherited security, and `ReplaceFile` handles the replacement case. The Windows `keepIdentity` loses its early return for the source case. `createTemporary` has to carry the source identity through to `createNewFile`. The callers of `keepIdentity` and `makePosixPlatform`, and any fake platforms in tests, need their signatures updated. I still need to check where `PosixProcess` is built and whether anything else reads it.

The second need is comparing an existing target. `FileIdentity` gains a `size` field, with `kUnknownSize` meaning there is no trustworthy count. On POSIX, `identityOf` fills in `st_size` only when `S_ISREG` holds. Files under /proc, FIFOs and devices report sizes that do not match what a read returns. On Windows a folder gets the unknown size, and anything else gets the high and low size words joined together.

`compareExisting` now takes the target's identity. When the size is known and differs from the output's, it returns `Different` without opening the file. When the size is known and matches, `holdsExactly` reads exactly the output's length and stops there, instead of reading one byte past it. When the size is unknown, the old read-one-past check stays. One edge case is an output of size 0 with a known size 0: the file is opened, and then taken as the same without any read. Another is a file that changes between identify and read. The read still compares bytes, and a short read should still fail the check, which I want to confirm in the loop.

Tests should cover several cases. A new output under umask 022 from a 0666 source ends up 0644, and a setuid source gives no setuid bit. A replacement still takes the replaced file's mode, and loses its group bits when the group change fails. `identityOf` reports the size for a regular file and `kUnknownSize` for a FIFO. A target of a different size is `Different` without a read. An equal-sized target with equal bytes is `Same`, and one with different bytes is `Different`.